The conversion test for user defaults skips one case: a text that starts with a number and then has a space and words, such as "9 lives". We want a case proving it reads as true, integer 9 and double 9. That shows such values convert as they do on the phone, so apps reading loosely typed settings get the same results.

The table in TextsAndNumbersConvertAsOnThePhone pairs each input with the expected bool, integer and double reads. It already covers leading whitespace with a trailing letter in " -3.9x", and digits followed directly by letters in "12abc". It has no case where a space separates the number from the trailing text. I want the table to pin down that parsing stops at the first non-numeric character even when that character is whitespace. So "9 lives" must give true, 9 and 9.0, and not be rejected as non-numeric or read as false.

Adding one row to the existing table is enough. The loop over cases probably checks all three conversions for every entry, so no new test is needed. I still need to check that the conversion code stops at the space and reads the leading number as the phone does. If the new case fails, that code needs fixing, not the expectation.